The raw header keeps up to 16 MiB plus one byte of the shown text part's body, even when that body has no transfer encoding and decoding will read far less of it. The part text should keep only what its decoding actually needs plus one byte, so large plain bodies are not copied for nothing.

Right now, once a shown part is picked, the code takes `qMin(bodyEnd - bodyStart, kMaxPartTextBytes + 1)` bytes into `m_header.partText`. That single cap is sized for encoded bodies, where base64 or quoted-printable input shrinks when decoded. A body with no transfer encoding decodes one byte to one byte, so decoding probably stops at the shown-body limit. Everything past that limit plus one is wasted copying. I want the cap to follow the part's encoding. I'll run `shown->transferEncoding` through `transferEncodingOf` and compare the result with `TransferEncoding::None`. If it matches, I keep `kMaxShownBodyBytes`; otherwise I keep `kMaxPartTextBytes`. Both caps still get one extra byte so truncation stays detectable. Reusing the decoder's own mapping keeps the two sides agreeing on what counts as encoded.

The `RawHeader` comment needs updating to point at the decoding limits instead of stating a fixed size. I still need to check how unknown encoding names map, since anything that is not None gets the larger cap. Tests should cover these cases:
- An unencoded body longer than the shown limit is kept at exactly that limit plus one.
- An encoded body is kept at the part-text limit plus one.
- Short bodies are kept whole.